Today a chart's time zone travels beside the birth record instead of inside it. RunChart and ChartOutcomeFaults each take the birth data plus a separate zone index. The sweep has its own wrapper pairing the two, and the fuzzer keeps a loose zone variable. Every caller has to carry both values and keep them matched. That is awkward, and a chart can end up run or reported with a zone other than the one it was planned with. The zone belongs with the rest of what the user entered, so one birth record should fully describe a chart.

In the sweep driver, SweepPlan::Chart hands back a SweepChart that bundles a BirthData with a zoneIndex. Check unpacks it twice. It gives the whole SweepChart to Coverage::Note, which reads c.zoneIndex for the zone-and-flag cell and c.birth for the date and place edges. It passes c.birth and c.zoneIndex separately to RunChart and ChartOutcomeFaults. Describe also takes the wrapper, only to print c.zoneIndex next to the birth fields. The zone is effectively part of the input, but it is carried as a sidecar.

BirthData now gets a zoneIndex field of its own, and RunChart and ChartOutcomeFaults drop their zone parameter. Once that happens the SweepChart struct has no reason to exist. SweepPlan::Chart returns a plain BirthData with zoneIndex set from the position within the day. In this file, Note and Describe then take a const BirthData& and read b.zoneIndex. Check holds a BirthData and passes it straight through. I could keep the wrapper and copy the zone into the birth record before each call, but that leaves two copies of the same number that can disagree, which is the exact problem I want gone. Elsewhere, the fuzzer reads the zone into birth.zoneIndex in both of its input modes. RunChart's range checks probably need to read the zone from the record as well. I'll confirm that when I update the chart-run code.

The cell index in Note is still zoneIndex * 2 plus the DST bit, so coverage accounting is unchanged as long as the plan still fills zoneIndex from inDay / 2. The printed description keeps the same format and fields. A test should check that for a handful of indices the plan yields the same date, place, DST flag and zone as before. Across a full sweep, Coverage should still mark every zone-and-flag pair. Out-of-range zoneIndex values in the fuzzer's any-integers mode should still be refused with invalid_argument rather than running.